MakeMade and AddFiveAndSixMade each carry their own copy of the same nested loop. It combines every new value of one tile group with every new value of another. When the first group is a pair of tiles and the value is their sum or difference, the loop skips the sum and difference steps. The two copies already differ slightly: one calls a separate product-and-quotient helper, the other a templated callable. The loop and its pair shortcut should live in one place, so that a fix or tuning touches a single spot. Results must stay exactly as they are.

Today MakeMade loops over m_anNewBegin[a]..m_anNewEnd[a] and m_anNewBegin[b]..m_anNewEnd[b]. When group a has two tiles, it first fetches them with PairTiles. For each x that SumOrDifference says is their sum or difference, it calls AddProductAndQuotientBytesBelow for every y. Otherwise it calls AddResultBytesBelow. AddFiveAndSixMade repeats the same structure, but it dispatches through addSteps.template operator()<false> or <true>. The two helpers, AddResultBytesBelow and AddProductAndQuotientBytesBelow, are also near copies. The second is the first without the sum and the difference.

The root cause is duplicated control flow, with the pair shortcut baked into each caller. The shortcut is a real optimisation: a sum or difference of the pair, combined with y by addition or subtraction, gives nothing the other steps don't. It is easy to get wrong in one copy and not the other. I want one member template, CombineNewValues(a, b, add), that owns the loop and the pair test. It calls add.template operator()<true>(x, y) in the general case and operator()<false>(x, y) in the pair case. AddFiveAndSixMade already uses this calling convention, so it can pass addSteps straight through. MakeMade passes a templated lambda that forwards to AddResultBytesBelow<bSumsAndDifferences>(x, y, pSix, WindowSize).

To make that lambda trivial, I fold the two byte helpers into one. AddResultBytesBelow gains a bool template parameter, bSumsAndDifferences, defaulting to true so existing callers keep their meaning. The sum and the nHigh - nLow difference are guarded by if constexpr. The product, still only accepted when neither x nor y is 1, and the StepQuotient quotient are always set. I considered passing a runtime bool or a plain function pointer instead. A compile-time flag keeps the inner loop free of a per-y branch, and it matches the shape addSteps already has, so both callers share one interface. Since the helper is a template with a default, I should check that nothing else relies on AddProductAndQuotientBytesBelow by name; probably only MakeMade did.

The template is defined in the .cpp after PairTiles, and both users sit in the same file. That is fine as long as the definition comes before any point that needs instantiation, or the compiler handles it at end of translation unit. I should confirm MakeMade, which is earlier in the file, compiles. The header needs the declaration added next to PairTiles, with a comment on the true/false contract. Generic lambdas with an explicit template parameter list need C++20, which the existing add.template operator() pattern suggests is already in use.

Edge cases are unchanged, because the logic moves verbatim. bPair is false when anSize[a] isn't 2, so nP and nQ stay 0 and are never read. Empty ranges simply skip. The order of SetByteBelow calls changes nothing, since they only set bytes to 1. The one subtle point is that the pair test applies to side a only, as before. The comment moves with it and now says "side a".

A test should pin down that the made-value bitmaps from MakeMade and AddFiveAndSixMade are identical before and after. It should especially cover tile sets where a two-tile group's sum or difference collides with another group value. It should also check that AddResultBytesBelow<false> sets exactly the product and quotient bytes, including the x == 1 and inexact-quotient cases.